Batched totals updates still go to the server one statement at a time. The merged multi-row upserts should reach the server together, so that saving a slip costs fewer round trips. Per-statement sending should keep behaving as it does now.

Right now `execute` loops over the `TotalsStatement`s and calls `conn.execute` for each one. That happens even when `applyInPeriod` asked for `TotalsSending::Batched`, where the statements are already merged into one upsert per totals table. So batching saves statements but not round trips. I want `execute` to take the sending mode and, when it is batched, hand the whole list to `conn.executeAll` in one go. The per-statement path keeps its loop. `applyInPeriod` already has `sending` and just needs to pass it on. I keep the default at PerStatement so other callers of `execute` behave as before. This works because `TotalsStatement` becomes an alias of `SqlStatement`, which `executeAll` takes.

The failure contract must not change. A `DbError` from the batch still has to be caught, its message put in `error`, and -1 returned so that the caller rolls back. I should probably check how `executeAll` reports a failure partway through the batch, and whether an empty list is fine there. `applyInPeriod` returns early when `m_changes` is empty, but `statements(period, sending)` could perhaps still come back empty. A test should pin down that the batched mode sends all the upserts together with unchanged totals, and that a failing statement still yields -1 with the engine's message.